A sweep keeps a lock file next to its output, named after it with ".lock", and deletes that lock when it ends. If a user's own file, or a symbolic link, already has that name, the sweep could overwrite or delete it, or touch whatever the link points to. Instead, the sweep should refuse before doing any work. It should say that the file is not a sweep's lock file, and leave both the file and any link target untouched.

The lock sits at the output path plus ".lock". It must do two things at once: turn away a second sweep to an output that is in use, and not block the next sweep after one was killed. Because the sweep removes the lock as it ends, everything depends on how it decides a file of that name is its own. I still need to look at how the lock is opened and recognised now. I suspect a plain file of the same name, or a link, is taken as a lock, so the sweep may write through it or remove it. The fix is to check that an existing file is really a sweep's lock before using it. I also want to refuse a symbolic link outright rather than follow it. A stale lock left by a killed sweep must still count as a sweep's, so the existing killed-sweep test keeps passing.

The test should pin down several things. With a file holding "notes\n" at the lock name, the sweep exits with status 2 and reports "<output>.lock is not a sweep's lock file". The file keeps its content, and no output is created. With a link at the lock name, the sweep also exits with 2, the target still exists, and the link itself is still there. Once the name is cleared, a sweep succeeds and leaves no lock behind.